The window-hook tests are getting noisy and brittle. Five of them open with the same two lines that attach the older and the newer hook to the test window. The test for WM_DESTROY and WM_QUIT also checks more than its guarantee: after WM_DESTROY it asserts that the window is unsubclassed and then waits on the event loop until it is subclassed again. That waiting check has nothing to do with message order. The suite should say each guarantee once, plainly, and should not rest on event-loop timing where the guarantee does not need it.

Right now handledAndResult, destroyAndQuit, exceptionsAreShown, recreationIsFollowed and targetDestroyed each begin by calling setWinControl with m_window for m_older and then for m_newer. The order matters, because it decides which hook counts as older and which as newer in the chain. Copying it by hand in five places invites a slip. I'll move the pair into one private helper next to the members. The tests that attach a single hook, or that attach hooks in another order, keep their own calls. The helper only covers the standard older-then-newer setup.

The bigger issue is the end of destroyAndQuit. Its comment states the guarantee under test: WM_DESTROY always reaches the window, and WM_QUIT has no before phase. The message log already pins that down. After sending WM_QUIT the log reads window, newer after, older after. After WM_DESTROY it reads newer before, window, newer after. The test then adds two more checks. First, GetWindowProc equals m_original right after WM_DESTROY. Second, a QTRY_VERIFY waits until it differs again. That second check depends on a turn of the event loop, which makes it a timing question. It also really belongs to recreation behaviour. recreationIsFollowed, labelled Guarantee 6, already covers that case: it checks m_original straight after RecreateWnd and goes on from there.

So I'll drop both window-procedure checks from destroyAndQuit and leave the two log comparisons as the whole test. I'm not changing what the hook does on WM_DESTROY. I'm only stopping this test from asserting it. I should still look over recreationIsFollowed and confirm it covers the unsubclass-then-resubclass path well enough that nothing is lost. If re-hooking after a bare WM_DESTROY, with no recreation, is a behaviour we actually promise, it deserves its own named test rather than a tail on this one.

Beyond that, every test should assert exactly what it did before. The same logs, the same senders in the BeforeMessage lambdas, the same results. The refactor must not change the order in which the hooks attach, because the expected logs depend on newer running before older.